When a new table has no folder and no name yet, the user picks its file in a save dialog. If they pick a folder they cannot write to, such as the read-only program folder, nothing stops them there. The field editor opens, and the failure only comes later. The name should be refused as soon as it is chosen, with a message giving the file and the reason, and the user should be asked again.

Today ChooseNewTable returns true straight away when the data set already has a database name or table name. Otherwise it calls CreateDialog.Execute(this) and takes whatever path comes back. The only check after that is on the suffix, for MDB. Nothing asks whether the chosen folder will accept a new file, so a read-only location goes through and the user goes on to the field list. I want the check done at the moment of choosing and repeated there, so the user can correct the name before any fields are edited.

I will route the dialog through a shared helper, ChooseNewTableName(CreateDialog, this). It shows the dialog, probably tries to create the file, reports a failure, and shows the dialog again. Cancel still returns false. Keeping this in its own unit lets other places that create files reuse it, instead of putting a one-off write check in this form. The test answers the first dialog with a path in a read-only folder and then cancels, running as an unprivileged user since a privileged account could write anyway. It checks that the dialog appears twice and that exactly one message exists before the second showing. That message must read "Cannot create file …: Permission denied." followed by "Choose a folder you may write to." The test also checks that the field form never opens and that the table name stays empty.